Sub-query predicates (EXISTS, IN, comparisons with ANY/SOME/ALL, and a comparison with a single-row sub-query) cannot be used today. Preparing or evaluating one always fails with "This feature is not supported: sub-query results" (error 187), even when the statement has already computed the sub-query's result. These predicates should work with SQL's three-valued logic, including correlated sub-queries whose outer values change. A predicate that has no result to read should still fail clearly, and a single-value sub-query that returns more than one row should be reported as an error.

Right now `TTdbSqlSubQueryComparison::Prepare` and `EvaluateTruth` do nothing except throw `ESqlCommand(kTdbErrorNotSupported)` naming "sub-query results". The class already has the pieces it needs. `SetSubResultSet` stores the relation that holds the sub-query's result, normalisation turns `= ANY` into IN, and `FIsAll` and `FIsSingleRow` record the form. What is missing is reading that relation. Ownership is also an obstacle. The predicate holds its sub-query in a `unique_ptr`, but the statement has to give the sub-query to a command of its own, the one that fills the result relation.

I'll split ownership into an owning `FOwnedSubQuery` and a raw `FSubQuery` that always points at the sub-query. `HandOverSubQuery` moves the owned pointer out, and the predicate keeps using the raw one. The header comment has to say that the receiving command must outlive the predicate's use. The copy constructor clones from `FSubQuery` into the owned slot, so copying still works after a handover. I considered making the statement copy the sub-query instead of moving it. That would leave two query trees to keep in step, and a correlated recalculation has to run on the very object the command owns.

`Prepare` first refuses when `FSubResultSet` is null. It raises `kTdbUnknownErrorCode` (52) with "the sub-query has no result to read", because nothing may stand in for the rows. Then it lets the base class bind the left operand. EXISTS has no left operand, so it stops there. For the other forms it checks `CanCompare` between the result's first column and the left type, and raises a type mismatch "right->left" unless the left side is the NULL type.

`EvaluateTruth` clears the relation set and refuses again without a result. It recalculates the sub-query if `MustRecalc` says so, computes the left operand, and reports the relations involved. Those are the left operand's, plus every outer reference of the parent command whose `FSubQuery` is this sub-query, because those outer values also decide the answer. `FIsNot` is applied at the end.

The row loop lives in `EvaluateRows` and reads the relation through a `TTdbAccessor`. EXISTS is true when `First` finds a row and false on record-not-found; any other read failure raises the non-critical error, since the session has already recorded it. For the other forms, `CompareWithRow` maps IN to equality and gives unknown for a NULL-typed left side. ANY and IN stop at the first true row, and ALL stops at the first false row. If the loop finishes, the result is unknown if any row was unknown, otherwise true for ALL (including no rows) and false for ANY/IN. For the single-row form I count rows and raise 52 with "more than one row" on the second. No row leaves the single-row answer unknown. The loop must end on record-not-found; any other step code is a read failure. I also need to update the class's doc comment with this truth table.

The existing test `EvaluatingWithoutTheResultIsRefused` expects 187 for EXISTS and IN. It has to expect code 52 and the new message. The CONTAINS case still expects 187, so the case struct needs a per-case code. Beyond the refusal, tests should pin down the three-valued table. That means ALL true and ANY false without rows, IN unknown when x is NULL or a row is NULL and nothing matches, the more-than-one-row error, and the type mismatch raised in `Prepare`. Building those needs a real result relation. The session's temp-table and transfer calls probably have to be overridable for that, so test fakes likely need stubs returning an error.